The source doesn't follow the project's formatting conventions. Includes sit out of alphabetical order, for example QWindow between QLibraryInfo and QMouseEvent, and some lines run past the column limit. The file should be brought into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

This file has two style problems. In the include block, QWindow comes before QMouseEvent and QPainter, so the alphabetical order breaks. In LoadQtTranslation, the call to FQtTranslation.load with the "qtbase_" prefix and QLibraryInfo::path(QLibraryInfo::TranslationsPath) sits on one long line, probably over the configured limit. The same cleanup is being applied to the headers and tests that change alongside this file, so I'm doing the equivalent here and not hand-tuning anything differently.

The fix is mechanical. I move QWindow to its sorted place after QPainter and wrap the second argument of load onto a continuation line aligned with the opening parenthesis. The call's logic doesn't change: it still removes the translator, tries to load it, and installs it only on success. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.